The app icon style is held as free text, so a value like "other" or a misspelling is accepted and quietly falls back to the default icon. Messages, roles and themes have the same weakness. These should be closed sets of known values, so that a wrong value fails to compile and no case is left unhandled. The app icon key test has to follow.

Today `ClientState::appIconStyle` is a `Text`. `AppIconPublisher::keyFor` compares it to the string "dot" and returns the default key for anything else. The key test covers that with string styles, including an "unknown style" case set to "other" that expects "quorvane". Elsewhere the project is switching to enumerations. `AppIconStyle` has `dot` and `quorvane`, `MessageStatus` and `MessageRole` cover message state, and `Theme` covers display settings. Once that lands, the test's `Case::style` cannot stay a `const char*`. It becomes an `AppIconStyle`, and each case names `AppIconStyle::dot` or `AppIconStyle::quorvane`.

The "unknown style" case goes away, because no enum value stands for an unknown style. I could fake one with a cast, but that would test an impossible state rather than real behaviour. The cases that remain still pin down what matters. With the dot style, the first bot whose id is "dot" decides the key: its image if it has one. If that first "dot" bot has no image, the key is "quorvane" even when a later "dot" bot has a picture. A missing primary bot also gives "quorvane". The quorvane style always gives "quorvane". The expected keys stay strings, since `keyFor` still returns a string. Callers that default the style, such as `clientState` in the scene builder, now fall back to `AppIconStyle::quorvane` instead of `Text("quorvane")`. Stored or decoded style strings probably need a mapping to the enum, which still needs a look.